The input checks for drawing a fitting curve test the model with bare numbers: 10 for enzyme kinetics, 5 and 16 for autocatalysis, and 20 for the free reaction order. The same numbers are repeated in the simulation, reactor and window code. That makes the checks hard to read and easy to let drift apart. The fitting checks should state which kind of model they mean, and keep the same messages and behaviour.

In drawFittingCurveProblems the code builds its list of problem lines from raw model ids. If species B is visible and c(B)(0) is not positive, it picks the "c(S)(0)" wording only when modelId is 10. It asks for a small c(P)(0) when the id is 5 or 16. It rejects a negative reactionOrder only when the id is 20. Other places check the same groups of models with the same literals: the simulation input checks, the reactor checks, applyModelDefaults and the fitting window texts. So the meaning of these numbers lives in many copies. I am moving all of them to the shared predicates in the model catalogue: isEnzymeKinetics, isAutocatalytic and hasReactionOrder. Where a diagram kind is compared, I use simulationDiagramKind with kNthOrderModelId. That way one definition decides which models belong to each group.

The behaviour has to stay exactly the same. isEnzymeKinetics must be true only for 10, isAutocatalytic only for 5 and 16, and hasReactionOrder only for 20. I should confirm this in the catalogue. This file probably already includes the catalogue header, but I need to check. The message texts stay byte for byte the same.

Tests should pin down three things. Model 10 with no c(S)(0) gives the S wording. Models 5 and 16 with c(P)(0) at zero give the autocatalysis line, and model 4 does not. Model 20 with n below 0 gives "- nur n > 0 erlaubt".